Translated format strings are passed to formatString with the caller's arguments, but nothing checks that a translation expects the same arguments as its source. A wrong, missing or extra conversion would then read the wrong arguments at runtime. A way is needed to tell whether two format strings take the same arguments, where wording, flags, widths and precisions may differ.

Today formatString is a printf-style wrapper, and its test checks only strings of any length and the empty case. A translator can write "%s" where the source has "%d", or drop a conversion, and the text still reaches formatString. The check I need walks both strings and compares only the sequence of argument types they consume. Literal text, flags, field widths and precisions are ignored. Types that would be read differently count as a difference, so "%d" differs from "%ld", and "%d" differs from "%f". Any '*' counts as an extra int argument, so "%.*f" differs from "%.3f" and from "%*.*f".

The edge cases matter more than the normal path. "%%" consumes nothing and must be skipped. A trailing lone "%" that never finishes a conversion should fail against "%d". "%n" is not the same as "%d". Positional "%1$d" is hard to reason about, so I only accept it when the other string has the same positional conversion, which keeps the comparison simple and strict. "%d" and "%i" are equal, and so are "%f" and "%g". The test pins all of these in one table-driven case and prints both strings when a row fails. Callers that load translations probably need a look afterwards so they can use the check.